The signing test checks that signing leaves the package bytes untouched apart from the PE checksum and security-directory fields. It does this with a hand-written byte loop and index arithmetic that is hard to read. It should state the same rule plainly and compactly, with no loss of strictness.

Today the test walks every index of `before` and skips the four bytes at `test::kPeChecksumAt` and the eight at `test::kPeSecurityDirectoryAt`. For every other index it asserts `before[i] == after[i]`, so one difference aborts the test with the offending byte. The rule is buried in bounds checks. I would rather state it directly: copy the image, zero those two fields, and compare the prefix of `after` that is `before.size()` long against `before` treated the same way. A small lambda that takes the string by value and zeroes both ranges does this. Slicing with `substr` keeps the appended signature out of the comparison, which the earlier size assertions already cover.

The tradeoff is diagnostics. A whole-string `EXPECT_TRUE` no longer names the differing byte, and it avoids dumping binary data into a failure message. It also stops being fatal, so the `readPackageFile` checks still run after a mismatch. The other test now bundles several field comparisons into a single `std::tie` expectation, which is probably the same tidying.